The presets code keeps its own private list of the option tabs: General, CSG, BSP, VIS and RAD, each with its rows, plus the flags RunMapAfterCompile, PerformVis and PerformRad that write no switch. That list must match the tabs the rest of the program knows. If the tab layout changes elsewhere, the presets can drift out of step. Saved keys or loaded values would then miss options or name the wrong tab. Presets should read and write exactly the options the tabs hold, from one shared description. This file's includes should also follow the project's new core/ui/persistence folders.

Right now presets.cpp builds a local `presetTabs()` table of `PresetTab` entries, each holding a `QString` name and a list of `ToolSwitch` rows. General is `CommonSwitchTable()` plus a RunMapAfterCompile flag. CSG and BSP are their tool tables. VIS and RAD each put a Perform flag ahead of their tool table. Both `resolve` (key to target) and `ValuesOf` (settings to key/value list) walk this table, and keys are formed as tab name, a dot, then `rowName(row)`. The trouble is that the same knowledge of which rows sit on which tab lives elsewhere too, so this copy is a second source of truth that can silently diverge.

I'll drop the local table and walk a shared `OptionTabs()` from a core header, optiontabs.h, that returns `OptionTab` entries. I'm choosing that over keeping the copy and adding a test to compare them, because one definition can't disagree with itself. The shared type probably stores the name as a plain `const char*` rather than a `QString`. So where the name is compared to `parts[0]` or joined into a key, I wrap it in `QLatin1String`. That also means the `using S = CompileSettings` alias goes, since nothing here names settings fields directly any more. The includes move to the `core/` prefix, in line with the folder split seen in the other files.

The edge case to check is that the shared list has the same tab names and the same row order, including where the Perform flags and RunMapAfterCompile sit. Otherwise existing saved presets would stop resolving or would read back in a different order. Tests should pin down that `ValuesOf` on default settings yields the same keys, in the same order, as before. A round trip through `resolve` for every key, such as "VIS.PerformVis" and "General.RunMapAfterCompile", should still find its target. An unknown tab or a key with no dot should still give nothing.